The "Convertir fichero" window only understands point files: CSV or text tables, GPX and KML. Foresters and surveyors who keep their stands as GIS layers, such as a Shapefile in ED50 UTM 30, have to leave the window and run talpor-lote by hand. The window should accept a layer file. It should show which layer the file holds, its geometry, feature count and reference system. It should produce exactly what talpor-lote produces for the same method and direction, including the .prj. If the user cancels part way, no piece of the multi-file output should be left on disk.

Today the file dialog reads a sample of the input as a table and guesses its format. It offers the point output formats (CSV or text, GPX, KML, GeoJSON) and runs the batch point conversion behind a progress window. A Shapefile is binary and comes as several sibling files. It has no rows to sample, so the window cannot describe it and cannot convert it. talpor-lote already converts layers through the batch layer code. The gap is only in the window, which never sends a layer file down that path.

My plan is to reuse that batch layer code rather than teach the point stream about geometries. When the input is a layer file, ReadInput lists its layers. The format combo switches to the layer formats, with the input's own format first, then shp, gpkg, kml, kmz, geojson, dxf and csv. The preview label gives each layer's name, geometry, count and system. The run calls ConvertLayers, and its progress counts features against the total of the listed layers. The summary box reports features, vertices, source and target systems, and any features left out. Because the output comes from the same code talpor-lote uses, "same as talpor-lote" holds by construction. The test can then compare bytes. The layer path also needs a way to leave out features with a vertex outside the method's area, and a choice of ETRS89 or WGS84 labels for the output. The file filters have to list the layer extensions.

There are edge cases. A layer reporting a negative feature count must not break the progress total, so those layers count as zero. Percent is clamped to 100. A listing error becomes a read problem that names the file. Cancel raises inside the progress callback, and the box then says nothing was written. I still need to check that the layer writer discards every sibling file (.shp, .shx, .dbf, .prj) on an exception, not just the main one.

The test builds 1000 small triangles in a CSV and turns them into a Shapefile tagged EPSG:23030 with ogr2ogr. It then checks the preview text "Capa «montes»: Polygon, 1000 entidades; ED50 UTM 30 (EPSG:23030)". Picking "Rejilla" should make the destination montes_WGS84.shp and the equivalent command read talpor-lote --sentido=ed50-wgs84 --metodo=rejilla. The information box should start with 1000 features and 4000 vertices, going to ETRS89 UTM 30 (EPSG:25830), since ETRS89 is the default label.

The test then runs talpor-lote directly and requires identical .shp and .prj files. A second run sets cancelProgressAfter to 2 with a cancelado.shp destination. It expects the cancel message and checks that no file in the folder contains "cancelado", which covers every part of the Shapefile.